The terminal layer's signal handling reaches up into the call layer for log-off and line chat. So it cannot stand alone or be used before the call is set up, and a hang-up or interrupt depends on call code. The terminal layer should not depend on the call layer, and a lost line must still end the process with its status.

Right now InstallCallHandlers both records the signals and, through ActOnSignals, calls OnHangup, OnInterrupt and OnChatRequest directly. That is why this term-level file includes caller/call/logoff.h and line_chat.h. Other term and area files also include logoff.h only to run LogOff and then ExitProgram. I'll rename the term-side entry to RecordCallSignals, which only records. The call layer then hands its hangup, interrupt and chat-request work down through a small term-level call_end.h, and InstallCallHandlers moves into the call layer with that work. This is better than keeping forward declarations of the call functions, because those would keep the dependency without showing it.

The edge case is a signal arriving before any work is installed. A hang-up or interrupt must not be dropped, or a key wait could loop for ever. So ActOnSignals falls back to TerminateCall with kLogOffHangup and 99, or kLogOffInterrupt and 98, and a chat request with no work is simply ignored. ExitProgram leaves logoff's file. The places that wrote LogOff followed by ExitProgram switch to TerminateCall, including the inactivity alarm and the two kLogOffNormal/51 exits. Tests should pin down that a hang-up with no work installed exits 99, that an interrupt exits 98, and that installed work is called instead.